Playlists from some streaming players put spaces or tabs around the URI on entry lines. Today those blanks end up in the entry's file name and in the rewritten playlist text. A line holding only blanks also counts as an entry, and so does a comment line indented with blanks. These entries then point at the wrong names. Entries should be read as the text between the blanks, and lines that are blank or comments after trimming should be skipped.

At present `isEntry` only checks that the raw line is non-empty and does not start with '#'. Because of that, "  \t" counts as an entry, and so does "  #EXTINF". Both `M3U8::create` and `rewriteEntries` then use the whole line as the name, leading and trailing blanks included. I'll add a small helper that strips spaces and tabs from both ends of a string_view. `isEntry` will apply it before testing for empty and '#'. Both callers will pass the trimmed text on, so the file name and the string handed to `replace` agree.

I'll trim only space and tab, not general whitespace. Line endings are already split off by `forEachLine` via its `end` argument, so I don't want to touch them here. Non-entry lines in `rewriteEntries` are still copied untouched. Tests should pin down these cases:
- An entry with blanks on both sides gives the bare URI in create and in the replace argument.
- A line of only blanks is not an entry and does not move the index.
- An indented '#' line stays a comment and is copied as it was.
- A URI with inner spaces keeps them.